The serif dialog has no coverage for being opened without a scenario, with a null script passed to Setup. We want a test that confirms the dialog still opens and closes with 1 on OK, shows an empty cast box, and hands back the serif it was given unchanged. A null script is an input the dialog can receive.

The existing SerifDlgTest cases run through the fixture's Run helper, which probably supplies a script, so nothing exercises CSerifDlg when Setup gets nullptr. In that case the cast box can't be filled from a script, and I want to pin down that DoModal doesn't fault, that OK still returns 1, and that the dialog behaves sanely. The cast dialog gets a matching test in its own file, so I follow the same shape here.

I write a plain TEST, not a fixture one, because the fixture assumes a scenario. I use CDialogDriver directly. An OnDialog hook counts items in IDC_SERIF_CAST, expecting 0. Then I type "typed" into IDC_SERIF_TEXT and click IDOK. The test asserts that the driver finished with no unexpected dialogs, and that GetSerif still returns cast id 3 and text "given". So without a scenario, the typed text is not written into the copy and the given serif survives intact. If the dialog currently writes the typed text back or crashes on a null script, it will need adjusting to pass.